The run-length encoding of code-length lists (deflate's 16/17/18 repeats) and the rule that an alphabet needs at least two codes both live inside the zlib writer alone. A WebP lossless encoder uses the same code-length alphabet and needs both. Both should be reusable from the shared Huffman tools.

Today ZlibWriter::writeBlock builds the run-length list inline. It joins the literal/length and distance code lengths into one vector, then walks runs of equal values. Zeros go out as 18 (11 to 138 of them) and then 17 (3 to 10). A nonzero length is written once and then repeated with 16 in chunks of 3 to 6. Any leftover lengths are written one by one. The symbol struct is local to that function, and useTwoCodesAtLeast sits in an anonymous namespace. So WebP's lossless format, which shares this alphabet, can't reuse either one without copying them.

I'll move the loop as it stands into a free function, codeLengthRuns, which returns a vector of a public CodeLengthSymbol. I'll also declare useTwoCodesAtLeast in the header. writeBlock then just calls the new function. Its output must stay byte-identical, so the move should be pure, with no changes to behaviour. A test should pin down the run boundaries: zero runs of 2, 3, 10, 11, 138 and 139, and nonzero runs of 3, 4 and 7, with their extra values. It should also check that existing zlib output is unchanged.